The access specifiers in the option button header sit flush at column zero, which breaks from the project's formatting convention of indenting them two spaces inside class bodies. This matters for consistent style and for keeping formatter checks clean. Nothing about behaviour should change.

OptionGroup and OptionButton currently put their public and private labels at column zero. Their members are indented four spaces. That is probably what the formatter or style rules flag, because the usual layout in the project appears to indent access specifiers by two. I'd still confirm that against the formatter config before relying on it. The fix is whitespace only. I move each label to a two-space indent and leave every declaration, the constructor, the click handling and the group membership logic exactly as they are.

I could instead reformat the whole file or change the member indentation, but that would spread noise across lines that are already fine. Keeping it to the four specifier lines keeps the change easy to review. Other headers may have the same layout and should probably get the same treatment. No new test is needed because behaviour is unchanged. The existing option-selection tests, plus a formatter check if the project has one, are what should confirm it.